The network time limits (how long the internet probe waits, how long a URL check waits, and how often the offline page re-probes) are program-wide mutable values. Tests shorten them by assigning new values and must remember to put the defaults back afterwards. A test that stops early leaves the short values behind for every test that runs after it. I want each main window, and each probe or check, to get its limits from whoever creates or calls it, with the usual defaults otherwise. Tests can then shorten them locally, with nothing to restore. The tests should also follow the headers into their new directories.

Right now the bad-network fixture sets ProbeTimeLimit to 1s and CheckTimeLimit to 2s in SetUp. TearDown puts back kProbeTimeLimit and kCheckTimeLimit. The offline-page test sets InternetWatchInterval to 200ms and only restores kInternetWatchInterval on its last lines. That test has an ASSERT_TRUE on qWaitForWindowActive that returns early. If it fails, the 200ms interval stays in force for everything that runs afterwards. ProbeInternet() and TfrmURL read these globals directly, so the only way a test can influence them is shared state.

The cause is that the limits are process-wide rather than belonging to the thing that waits. I will bundle them into one value: probe, check, a response timeout, and the watch interval. I will pass it in. ProbeInternet and CheckUrl take the limits as a parameter. TfrmURL takes them in its constructor and keeps its own copy, and the internet watch probably reads its interval from there. I also considered a scoped guard that saves and restores the globals. It would fix the early-return leak, but two windows could still not differ, and the globals would remain a hidden input. Designated initializers let a caller override one field and keep the defaults for the rest. So TfrmURL({.watchInterval = 200ms}) and {.check = 1s} both read naturally. The fixture can simply hold a const member with .probe = 1s and .check = 2s.

One test in the main-window suite opens its window through a helper and only then wants a shorter check. For that case the window needs a SetNetworkLimits call rather than only a constructor argument. The constructor's limits parameter probably needs a default, so that existing callers and the application itself keep the normal values. I still need to check every place that calls ProbeInternet, CheckUrl or constructs TfrmURL, including startup code, and pass the window's own limits through, so that a probe started from the offline page honours the window's values. The probe URL still comes from an environment variable. The tests keep saving it and writing it back with qputenv, and that part is left as it is.

At the same time the headers have moved. GuiState and ProgramState now live under state, FrmURL, SaveDialog and TextLabel under mainwindow, InternetWatch and UrlChecks under transfer, and FrmLoading under startup. The includes in both test files need to follow. Their sorted order changes, so the new lines land after the kit headers.

The tests should keep pinning the same behaviour, now with local limits. First, ProbeInternet(limits_) gives up under a dead resolver while a zero-delay timer still fires, and it leaves InternetAvailable false. Second, a TfrmURL built with limits_ gives up its check while it repaints and refuses to close. Third, a window built with a 200ms watch interval brings the offline page back once the loopback server stops answering 503, with the probe count checked as before. In the modal-window test, SetNetworkLimits with a 1s check must still be shorter than the 2s the modal stays open. None of these tests should need any restore step for the limits afterwards.